The section views that follow a WorkspaceModel each manage their signal connections by hand. They keep a plain list of connections, disconnect every entry when the model changes and again in their destructors, and guard each setup with a null check. The same boilerplate appears in MediaLibraryView and EmbeddedPreview, with long chains of near-identical connect calls. I want these views to share one helper that owns their model connections, drops them when the model is swapped or the view goes away, and tolerates a null model. That way each view states only which signals feed which update.

Today MediaLibraryView::setModel walks connections_, a QList<QMetaObject::Connection>, calling disconnect on each entry. It then clears the list, stores the model, and only when the model is non-null appends eleven connect calls. Nine of those share one lambda that refreshes the header, filters and content. The destructor repeats the disconnect loop. EmbeddedPreview has the same shape with four connections. The loop is easy to forget, and the null guard plus the repeated connect chains bury the actual wiring.

The project already has a ModelConnections class with a Signal alias for void WorkspaceModel member functions and a clear() that drops every connection. I plan to make it the owner of these connections. Right now it has no destructor, so a member of that type would leave connections alive. I will give it one that calls clear(). I will also delete copying, because two owners of the same handles could disconnect twice or leak. Members are destroyed after the owner's destructor body but before QObject/QWidget tears down the children. So connections made with this as context are gone before child widgets like list_ or header_ go, and no slot can touch a half-destroyed child. That lets both destructors become = default. In the headers, connections_ switches to ModelConnections and the model_connections.h include is added.

In setModel I will call connections_.clear() and then use follow(), which takes a model, a list of signals, a context and a slot, once per distinct slot. This relies on follow() doing nothing for a null model, which I should confirm in its implementation, since the explicit null guard goes away. The tail of setModel that calls updateHeader, updateFilters and updateContent stays as it is. The mediaFilterChanged lambda still checks model_ before calling readMetadataIfNeeded.

A test should check three things. Swapping from one model to another stops updates triggered by the old model's signals. Setting a null model makes no connections and does not crash. Destroying a view while its model lives on leaves no connection firing into the dead view. For MediaLibraryView, each of the grouped signals should trigger a full refresh. mediaFilterChanged should trigger a metadata read and a filter update.